Some entry-dialog tests check more than the behaviour they are named for. They compare exact German message texts and require that no message at all appears while dates are typed. A harmless change to wording or to an extra notice then breaks tests whose files and dialog results are still correct. The tests should check only the outcomes users rely on.

Right now `EveryTypedDateFormIsWrittenInFullAndARefusalWritesNothing` requires `world.dialogs.messages` to stay empty after every typed date form. The converter test compares the last message with "Datei erfolgreich konvertiert!". The new-file test compares it with "Datei ist bereits vorhanden!\nÜberschreiben?". None of these is the point of the tests. The first is about every date being written in full, and the others are about overwriting only after consent. Those outcomes are already checked through the bytes on disk: the count of "<date=01.04.2027>", the converted "<color=8388608>\r\n", and "alt\r\n" still in place after a cancel. The converter test also checks the `Accepted` result. So I drop the message assertions rather than loosen them to a `contains()` check. A partial text match would still tie the tests to wording.

One edge needs a look. In the new-file test a cancel answer is queued before `create()`. With the text check gone, the only sign that the question was asked is that the old file survives. That still separates the path where the user refuses from a silent overwrite. The tests should keep pinning down file contents, the date count and the dialog result.